The outline's search-cost budget is a fixed constant of 2^28 lookups, private to the source file. So the only way to test the accounting is to build texts big enough to reach it, such as 16 384 tables made and then reopened. Those tests are slow and bulky. The readers should keep using the same budget. Tests, however, should be able to run the outline and the raw reader against a much smaller budget so that small texts can reach it. The refusal message should then name whichever budget was in force.

Right now kMaxSearchCost sits in an anonymous namespace in this file. Outline::charge compares search_cost_ against it, and once the total goes past it, charge records an OverLimit whose message formats that same constant. Outline's constructor takes only the text. Nothing outside can change the budget, so a test that wants to see the refusal has to produce a text that costs more than 2^28 steps. One case describes 16 384 made and then reopened; the comment cites about 23 000, or 16 000 `[[requirements]]` with a three-key dotted meta.

I'll move the constant and its long comment into the header, next to kMaxDepth. Beside it goes a small Limits struct whose search_cost defaults to kMaxSearchCost. Outline will take a const Limits& that defaults to {} and keep a copy in limits_. Then charge reads limits_.search_cost in both the comparison and the message, so the error text reports the budget that was actually applied. A struct rather than a bare integer parameter leaves room for later budgets. kMaxDepth stays a constant for now.

The public read_raw(text) keeps its signature and forwards to a detail::read_raw(text, limits) that builds Outline(text, limits), so production behaviour doesn't change. The tests switch to detail::read_raw with a budget of 2^20. They should pin down that n*n steps at exactly the budget is accepted and that one step more is refused, at the expected key position, with the message naming 1048576. They also still need to check that the default path uses 2^28.